Downloads through the shared HTTP fetch helper sometimes come back empty for no good reason. Some servers promise keep-alive, even to an HTTP/1.0 client, and then close the connection just as the next request reuses it. Once curl's own retries are used up, every such request fails with nothing. The helper also keeps one curl handle for the whole process, which is wrong as soon as two threads fetch at once. Finally, a body that hits the size cap should keep exactly the capped amount, not lose the last chunk. Fetches should be reliable and usable from any thread.

Today `InternetGetBytes` builds one `static Session` and every caller, on any thread, drives the same easy handle through `curl_easy_perform`. Curl handles must not be used from two threads at once, so this is a real hazard. Making the session `thread_local` keeps the cost of one handle and its shared options while giving each thread its own handle. I have to fix the comment on `Session` too, because it still says "the one session of the process".

The empty results come from connection reuse. When the server has closed a kept-alive socket, the next transfer fails before a single byte of response arrives, and the single `curl_easy_perform` returns that failure as an empty body. I want to retry exactly once, and only in that case. I tell it apart from other failures after the call: `CURLINFO_NUM_CONNECTS` is zero because no new connection was made, and `CURLINFO_HEADER_SIZE` is zero because no response started. The retry forces `CURLOPT_FRESH_CONNECT`, and I must reset that option to 0 on the normal path so later requests can reuse connections again. I also require the body to be empty, so a partial answer is never fetched twice. A failure on a fresh connection is a genuine error and is not retried.

In `AppendBody`, returning 0 when a chunk would cross `kMaxBodyBytes` throws away that whole chunk. The body then ends somewhere short of the cap. Instead I take `min(length, kMaxBodyBytes - body.size())`; the subtraction cannot wrap because the body never grows past the cap. Returning less than `length` still makes curl end the transfer. I also reserve through `GrownCapacity` from the buffer-growth helper so the vector's growth stays bounded by the cap. I should check its exact policy.

Tests should use a server that answers one request per connection and closes whenever the client tries to reuse it. Two back-to-back fetches to it must both return the full reply, and its `dropped()` count should show that reuse was actually attempted. A body larger than the cap should come back at exactly `kMaxBodyBytes`. Parallel fetches from several threads should each get their own correct bodies.